The notice test only proves that a notice appears over the frames, can be dismissed with OK, and is followed by the next one in the queue. It never checks that a notice blocks the window behind it. A notice that lets clicks fall through to the screen beneath would still pass. A user could then act on a menu while an error such as "The world cannot be saved." is still waiting to be read. The test should pin down that the screen underneath ignores clicks while a notice is showing and answers them again once every notice is gone.

Today the test draws a "Screen" window holding a large "Under the notice" button, then calls DrawNotices. It checks that "###notice" is shown with its text, clicks OK with MouseClick, and checks that the queue drains until no notice window remains. The click on OK shows that the notice is in front, but nothing checks what happens to a click aimed elsewhere. So the test cannot tell a modal notice from an ordinary window that just happens to be on top.

I count presses of the button behind. I fix the "Screen" window at the origin with SetNextWindowPos so the point I aim at is known. Then I drive real mouse input at a point near the top-left, about (40, 60). That point lies on the 600×400 button and far from the centred notice. The mouse is up for two frames, down for two, and up for two, so Dear ImGui sees a complete press and release with hover settled beforehand. A remote click by ID path would not do here, because it would bypass the hit-testing and modal blocking I want to observe. While the first notice is up, the counter must stay at 0.

The other half matters just as much. After both notices are dismissed and the notice window is gone, the same click must register, bringing the counter to exactly 1. Without that check, a zero count could just mean the coordinates miss the button. I write this click inline rather than reusing a helper that presses on its first frame, because I want idle frames before the press. I also rename the test and add a comment saying each notice is modal.